Only IPv4 datagrams get reassembled from their fragments today, so fragmented IPv6 traffic (UDP over IPv6 in particular) is lost. Reassembly should cover IPv6 as well, keyed by its addresses and 32-bit identification, so that split IPv6 packets decode like IPv4 ones.

The byte-loading helpers in this header read fixed-width integers that all fit in a register: load_be16 and load_raw32. load_raw32 copies four bytes as stored and returns zero when the field would run past the buffer. IPv6 decoding and fragment reassembly need to lift 16-byte addresses out of a packet, and no helper does that. Hand-written memcpy calls at each site would each need their own bounds check. Stitching four load_raw32 reads together would also work, but it is clumsy.

I'll add a templated load_array of N bytes returning a std::array, which means including <array>. It keeps the same contract as load_raw32: a guard written so it cannot underflow (size at least N, and at no more than size minus N), and an all-zero result when out of range. A test should pin down exact-fit reads, reads one byte too far, and buffers shorter than N, which must all give zeros.